The whole-run benchmarks for quadratic, linear-fractional and integer problems each carry their own copy of the same loop. That loop parses the statement, reads it into the core interface, runs the task, checks that it reached the expected optimum and measures the windows-1251 report. The copies have already drifted in small ways, such as message wording and line wrapping. One place to keep that logic is wanted, so every benchmark measures and checks the run identically and a fix lands once.

Each benchmark body today does the same steps. It calls ParseStatementText once outside the loop and skips with an error if that fails. Inside the loop it builds a fresh TZLPCore_Interface and calls ReadStatement. It then calls RunTask with the statement's TaskType, requires an Optimal verdict whose RatToStr objective equals a fixed string such as "12333101/67542", and converts BuildDocument through Utf8ToCp1251 to count bytes. Afterwards it sets the report_bytes counter. The only real differences in the quadratic and linear-fractional benches are the statement text and the expected optimum. The integer bench also counts Gomory cut columns, taken as ColCount() minus 25. So I'll move the loop into a shared helper header, WholeRun.h, with a BenchWholeRun taking the state, the text and the expected objective string. I'll give it an optional callback that receives the final interface data and the state, so the integer bench can set its "cuts" counter without the helper knowing about cuts.

Generic messages should still name the expected optimum. The integer wording "integer optimum" probably becomes the shared wording. The callback has to see the data from the last iteration after the loop, or be run each iteration, which is harmless since it only overwrites a counter. The helper needs the headers the benches drop, and the build files probably need the new header's location checked. Running each benchmark once should pin down that none is skipped and that report_bytes and cuts still appear.